A virtual board given a link path takes over whatever symbolic link is already there, including one that belongs to another running board or to the user. Every hard-reset restart publishes there again, so the path can silently change hands while a driver is using it. I want a board never to replace anything that already exists at the path it is given: it should fail with EEXIST and leave the file alone. The chosen path should keep pointing at this board across restarts, and closing the board should remove only what the board made.

Today the `PtyDevice` constructor handles the link itself. It `lstat`s `linkPath_` and refuses a file that is not a symlink. Otherwise it makes a symlink to `slaveName_` under a temporary name built from the pid and an atomic serial, then `rename`s it over `linkPath_`, so any existing symlink is overwritten. The destructor unlinks the path only if `readLink` still returns our slave name. That check and the unlink are two separate steps, and the overwrite is by design. Because `appear` runs on every restart, a board pointed at a shared path keeps seizing it. Two boards given the same path would keep taking it from each other.

I'm moving the symlink work into a `DeviceLink` member, `link_`, which never creates over an existing entry. The pty's own link now always lives in the board's private temporary directory as `devicePath`. Only this board writes to that directory, so replacing the link there on each restart has no one to collide with. A chosen `linkPath` becomes a second `DeviceLink`, made once in `VirtualBoard::Impl` and pointing at `devicePath`, so it follows the pty without ever being rewritten. That means `PtyDevice` drops `linkPath_`, `linked_`, the `readLink` helper, and the `<sys/stat.h>` and `<atomic>` includes. The header comments have to say that nothing at the path is replaced. The link is created only after the master is open, raw and non-blocking, so a driver never finds a half-made device. In the destructor I reset `link_` first, so the path disappears before the slave is released and the master is closed.

One edge case is restarts. The old `PtyDevice` has to be destroyed, removing its link, before the new one creates `devicePath`, or the new one fails with EEXIST. I should check the order in `vanish` and `appear`. Tests should cover these cases:
- A pre-existing file or symlink at the chosen path makes construction throw EEXIST and is left untouched.
- The chosen path still resolves after a hard-reset restart.
- The link is gone before the pty closes.
- A relative path becomes absolute.
- A NUL byte in the path throws `invalid_argument`.